The update window that opens after a version check shows its title and info text in the system's preferred language. It should show them in the language the program's interface is actually shown in. When the system is French but no French table ships and the program falls back to German, the window's frame speaks German while the announcement from the version document comes out in French. That mixed-language window looks broken. The announcement's texts should follow the program's own language.

Right now VersionCheckService::handleResponse picks the language for parseVersionDocument from the first entry of the bundle's preferredLocalizations, or "en" if that list is empty. That is the system's choice. It is not necessarily the one installTranslations settled on, because installTranslations only lays a table over English when a shipped table matches, and it may match on a preference further down the list. So I want the translations module to remember which overlay it installed and expose it as interfaceLanguage(). That function returns "en" when no overlay is installed, and otherwise the overlay code with underscores turned into hyphens ("pt_BR" becomes "pt-BR"), so it matches the tag form the document parser already received from the bundle. The stored code has to be cleared whenever the overlay isn't installed, or a stale language would outlive a reinstall. I'd rather not re-run the matching from the service, because asking the module what it actually did is the only way to guarantee agreement.

For the test, ANewerVersionOpensTheUpdateWindowEvenForTheSilentCheck sets the system localization to fr-FR but installs translations for de-CH. It serves a document with English, French and German titles, so the German title has to appear and the French one must not. Since translations are process-wide, a qScopeGuard reinstalls English afterwards so other tests aren't affected.